The new-mail chime is supposed to stay silent while the user is busy, for example during a presentation or in a full-screen program. Today that check sits inside the Windows wave player, so no test can show that a busy user hears nothing. The wanted outcome is the same rule, decided at the moment each sound plays and pinned by a unit test.

Today WaveSound::PlayAsync calls UserIsBusy() itself and returns early before it looks up PlaySoundA in WINMM.DLL. That ties the rule to the real player. A test would have to drive the Win32 sound path to see it, and SetUserPresenceForTesting only swaps a global. I want the busy rule as a small SoundPlayer decorator, QuietWhileBusySound. It wraps any player plus a UserPresence and forwards PlayAsync only when IsBusy() is false. WaveSound goes back to just playing the file. MakeSoundPlayer wraps it with a SystemPresence() adapter over UserIsBusy, which is a static so it lives for the whole run. The adapter needs a declaration in the presence header, and the decorator needs its definition next to IsQuietNotificationState.

The test should pin down that presence is asked at each PlayAsync, not once at construction, and that a skipped sound is dropped rather than queued and played later. A recording player and a presence with a toggled busy flag should cover three cases. Never busy plays all three sounds, always busy plays none, and busy, free, busy plays only the second.